The slow correlation smoothing's start-up is meant to be a true weighted average of the values taken since the signal started: the first value copied, and each older value weighted as the filled 2 s smoothing would weigh it. Today that only holds for ordinary coefficients. For tiny coefficients the formula loses its digits in float, and a coefficient of 0 stops moving after the first value instead of giving a running mean. I want the start-up to match the weighted mean for every coefficient from 0 to 1. I also want the test case tables kept to one case per line.

The current start-up counts values. The editor keeps `slowValuesTaken`, caps it at `refreshRules::slowStartValues`, and asks `slowStartCoefficient (c, n)` for the blend factor at step n. The tests pin it down: n = 0 and n = 1 give 1, n = 2 gives 1 / (2 − c), and at the cap it gives c. Read that way it is c / (1 − (1 − c)^n). When c is very small, 1 − (1 − c)^n cancels almost to nothing in float, so the result is noise. At c = 0 the closed form has no value, and the function returns 0. After the first value the smoothing then freezes, when a plain running mean is what the weighting calls for. The hard cap on the count is also an approximation: it assumes the tail weight is gone by then.

The cure is to stop computing the normaliser in closed form and carry it instead. I keep a running weight, updated once per tick as the old weight times (1 − c) plus 1, and blend each new value in with coefficient 1 / weight. This is the usual recursive form of a normalised exponential mean. It involves no subtraction of nearly equal numbers, so tiny c behaves. At c = 0 the weight is just n, which gives a running mean. At c = 1 the weight stays 1, which gives a copy. As ticks pile up the weight tends to 1 / c, so the filled smoothing falls out without a cap or a special switch-over count.

In the editor, the reset on onset becomes setting `slowWeight` to 0, and the "first value" branch becomes "weight was 0 before this update". The first update then yields a weight of exactly 1 and a straight copy, the same as now. The non-seeding branch simply uses 1 / `slowWeight` for the bands and the overall value. A test in the refresh tests that checks the second tick after a restart has to stop calling the old coefficient function. It should instead state the expected mean directly, using the per-tick decay exp(−(1/30)/2).

The unit test should compare against a reference built independently, in double. For each step n it sums (1 − c)^(n−1−k) times value k over the values so far and divides by the summed weights. It should run that over several coefficients: the editor's own 2 s one, 0.3, 1e-6, 1e-8, 0 and 1. The last four are exactly where the old formula broke or was special-cased. Two more assertions cover the ends. The first weight from 0 is exactly 1. After a minute of ticks at 30 per second, 1 / weight sits at c to a relative 1e-5.

I am also dropping the `hasSettled` threshold unit test from this file. The settle point is probably better covered end to end, by an editor verdict test that feeds real audio at 44.1, 96 and 192 kHz. That test checks there is no verdict after 45 ticks and one two ticks later. The refresh test's table of signal seconds also still checks 1.49 against 1.5. I should still look at whether `hasSettled` keeps other callers.

Lastly, clang-format has been packing the case tables into several cases per line, which makes edge cases hard to scan and diffs noisy. I am putting one case per line, with trailing commas, and wrapping each table save the two CPU ones in clang-format off/on guards so the layout survives reformatting. The small two-line pair tables get the same one-per-line treatment with a trailing comma. These are layout-only edits, and every table value stays the same.